Several sources no longer match the project's formatting. Lines in the process-image tests and in the instance-ID sources run past the column limit the formatter now applies, so a format check over them fails or rewrites them. I want these files brought into line with the formatter's current output: the same code with the same behaviour, just wrapped the way the formatter wraps it. That keeps the format check clean and keeps later functional changes from carrying unrelated whitespace noise. Nothing about what the tests check or what the code does should change.

The test table in GnuNoteDescriptorWalksNotesInPlace is a list of aggregate initializers. Each one holds a description, a byte buffer built from note() and joined() calls, a note type, an offset and an expected descriptor. Several rows are packed onto lines that fit the older, wider limit. Examples are the "the first of two" row, the "an empty descriptor is still a note" row, the "a shorter note of the type is passed over" row and the joined call in "a note that does not fit stops the walk". The notes constant in ElfIdentityTakesTheBuildIdFromTheNoteSegment is also one long line. Under the current, narrower limit all of these overflow. The lambda in refetchInvalidatedTokens and several signatures and conditions in the request-steps source overflow for the same reason.

The cause is only layout. The formatter's limit is probably narrower than the one these files were last formatted with. No logic is wrong. So the work is to rerun the formatter and accept its output. I won't hand-wrap to some style of my own, because a second formatter pass would undo that.

Two other routes are possible. I could put the table between formatting-off guards to keep one row per line, or I could loosen the limit again. The guards would be a local exception that drifts. Loosening the limit means undoing a project-wide decision for one table. Accepting the formatter's bin-packing makes the rows slightly uneven. A trailing field like NT_GNU_ABI_TAG ends up on the next line with the offset, or Bytes{} ends up on a line of its own. That is readable enough, and it is what every other file will look like.

One risk is that reformatting aggregate initializers silently changes the contents. A row could lose a field, or a braced list like {1, 2, 3, 4} could shift into the wrong slot. I'll check each rewrapped row: it must still hold five fields in the same order, and the offsets must stay where they were, 16 for the shorter ABI-tag row and 0 elsewhere. The joined call holding the note() call with the extra true and 0xFFFFFFF0u arguments now spans two lines, and its arguments must stay intact. In the lambda, the capture list, the parameters and the call to refetchWithKeyPair must survive the re-indent unchanged. The same goes for the split condition in the cached-token check, where the parenthesised || and && grouping has to be kept exactly.

Beyond these files, any other source that overflows the new limit probably needs the same pass. That is worth a look across the tree so the format check does not fail on the next file someone touches. I won't mix in any functional edits, so the change stays a clean whitespace-only revision.

No new test is needed, because behaviour is unchanged. What pins this down is the formatter itself: running it in check mode over these files should report nothing. The existing suite should also build and pass as before. GnuNoteDescriptorWalksNotesInPlace should still see every row, and ElfIdentityTakesTheBuildIdFromTheNoteSegment should still find the 20-byte build-id after the ABI tag. Together those confirm the rewrap dropped or moved nothing.